Scanning a large synced folder is slow on POSIX systems. For each listed file the scan asks the disk again whether the name is a regular file, then asks again for its size and times, even though listing the folder has already read every name. On folders with many thousands of entries these repeated look-ups add up. The scan should answer presence questions from what it has already read, and it should keep the full modification time, including nanoseconds, and the change time. That way a file it has already examined can be recognised later without another look-up.

Today PosixOpenFolder holds a directory descriptor, and every Lookup, Info and ModifiedTime call goes through fstatat. FileInfo carries only the local time, the size and the modification time in whole seconds. Listing happens separately through ListFolder, which opens the folder by path again. So a scan lists the names and then pays one fstatat per name just to learn whether each is a regular file. That is the cost I want removed. The listing has already seen every name, and for most it has seen the entry type too.

My plan is to add a List method on the open folder. It returns the same names ListFolder would, but it reads them through the descriptor already held, so the names come from this very folder and not from whatever the path resolves to by then. The directory stream closes its own descriptor, so I'll openat "." to get a second one and keep fd_ for look-ups. While listing, I record every name, hidden ones included and not only those matching the patterns, in a SeenEntries object. Each name gets one of three kinds: Regular, Other, or Unsure when the listing cannot tell the type. Lookup then answers from that record. A name that was not seen is Absent, Regular is Present, and Other is Unknown, which matches what the fstatat path already does for links, FIFOs, devices and folders. Only Unsure falls through to the disk.

For the index I'd rather not sort, since the other file already sorts the returned names for output. I'll keep the names concatenated in one string, with an open-addressing table sized to a power of two at least 16 and at least twice the entry count, so it stays at most half full. Seal builds the table in one pass, and Find returns nothing until Seal has run. Slots hold index plus one, so zero means empty.

Edge cases: a listing that errors partway must not set seen_, or absent names would be wrongly reported. Lookups before List still go to disk, and names that are not plain still return Absent first. Tests should check Lookup after List for a regular file, a symlink, a missing name and a hidden name. They should check that a folder of many entries finds every name. And they should check that Info now fills in modifiedNanoseconds and changedSeconds from st_mtim and st_ctim.